The comment in the close-during-transfer test says the click runs because the window pumps its messages after every row. Transfer rows no longer run window messages, so the comment now misleads anyone reading or debugging the test. It should explain when the queued close actually runs.

In CloseDuringATransferEndsItAtTheNextMessagePump, the test queues a click on CloseBtn with Qt::QueuedConnection and then starts a 250-row transfer. The comment claims the click runs at the first message pump because the window runs its messages after every row. That is no longer how the transfer gives way. The pauses in the remote code are now described as plain sleeps on the job's thread, not window messages. So the queued click probably runs during the first pass of the job's wait, when the window's thread takes whatever was queued for it. The transfer then closes the link after that row and stops.

I am only rewriting the comment so it names that mechanism. The test's behaviour stays the same: one row goes through and then the transfer ends. I am keeping the test name, even though it still says "message pump", because the timing it checks is unchanged. The assertions should still pin down that the transfer ends after the first row and does not carry on through all 250.